The evaluation page shows the table and chart for a chosen period, but the user cannot make a report of that period for the doctor. Add a way to print the report, or save it as a PDF, right from that page, covering the same days the chart shows.

Today the header of the evaluation page declares handlers for the period, occasion type and target edits, plus the loaded file state and the result model. Nothing in it reaches a printer or a file dialog. The report for the doctor probably already exists elsewhere as a notebook job. So the page needs two handlers, OnPrintReport and OnSaveReport. Both build the request from CurrentPeriod and the chart's days, so the report matches what the user sees on screen.

I keep the printer and the file dialog behind seam interfaces, held as pointers. I do not call Qt dialogs directly, because then tests could not reach these paths. The constructor wires in the real seams. SetReportSeams lets a test put in fakes. The pointers start as null, so the real seams must be set before any button can fire. The header only needs forward declarations.

The page template also needs the two buttons, with a shorter chart frame to make room. A test should check that printing and saving go to the seams it sets, and that the report uses the days of the chosen period.